Before a comparison starts, the app checks the chosen "before" and "after" PDFs: no name may repeat within a side, and every file must have a same-named partner, except when each side holds exactly one file. The main window's early warning and the matching step that actually pairs files each implement these rules separately, with separate duplicate and "only on one side" logic. The two can drift apart, so the window could accept a selection that the run then rejects, or word the problem differently. Both places should use one shared definition of how names pair up.

Today the matching code in this file does two jobs in `side_map`. It checks the count and the `.pdf` suffix, and it detects duplicates by probing a `std::map` before each insert. `match_files` then returns early when each side holds one file, whatever the names. Otherwise it builds `only_old` and `only_new` by looking up each name in the other map and throws a `UserError` listing them. The model's `matchIssue` repeats the same ideas with its own `duplicates` and `onlyIn` helpers over `QStringList`, plus its own one-to-one shortcut. Nothing ties the two together, so any fix to one side silently leaves the other behind.

I want a single pairing routine in common code that both callers use. It takes plain UTF-8 name lists for the two sides and reports the names repeated on each side, the names found only before or only after, and whether the sides pair. I am not folding the whole `side_map` into it. The suffix check, the path normalisation and the file-count limit stay with the conductor, and the window does its own earlier checks. Only the name logic is really shared. Taking `std::string` instead of `QString` keeps the routine free of Qt. The GUI converts with small `utf8` and `joined` helpers and keeps its existing `joinedNames` formatting.

Here `side_map` now collects the NFC names in order into a vector alongside the map and asks for the repeated ones, throwing with the first. Duplicates reach `emplace` before that check, which is harmless because the error fires before the map is used. `match_files` asks the routine whether the sides pair, reusing its only-before and only-after lists for the same message as before. It then keeps the one-and-one shortcut for the paths, which relies on the routine probably treating a single file on each side as paired regardless of name. I need to make sure the routine does exactly that. Otherwise a lone renamed file would start failing here and in the window.

The edge cases to keep are these. The duplicate check on the "before" side still runs before the "after" side is read, so the error order matches. Only-lists must each name a file once and come out in a stable order. The window no longer needs its own one-to-one early return, as long as the routine leaves the only-lists empty in that case. Whether the window's names are NFC-normalised like the conductor's still needs a look.

Tests for the shared routine should cover one file per side with different names pairing, a repeated name reported once, names that are only on one side being listed without repeats, and fully matching multi-file sides. A conductor test should confirm that the duplicate and missing-partner messages are unchanged.